When a frame is decoded against a protocol table, the resulting frame records only the protocol's name, its alternatives and its parameter values. It does not keep the protocol itself. This matters when the match came from a protocol the user supplied. Anything downstream that needs the protocol's full definition, for example to re-encode or export the frame, can only go back to the name and the built-in knowledge, so user protocols are lost. Decoded frames should carry a reference to the protocol that named them, whether it is built-in or user-defined.

Today `frameOf` builds an `IrFrame` from a `Decoded`. It copies `d.protocol->name` and `d.alternatives` into `f.named`, then fills in the parameter values from `d.values`. The `Decoded` points at the protocol only through a raw pointer, and that pointer is valid only for as long as the table lives. So the frame cannot safely keep that pointer. It needs a shared owner of the protocol. The `ProtocolTable` holds its protocols as owning pointers in `table.protocols`. I can find the entry whose `get()` equals `d.protocol` and copy that shared pointer into `f.named.protocol`. The frame then holds the user's protocol alive on its own terms. Other output code, such as the LIRC export that is moving away from hard-coded timings, can probably use that protocol in place of a switch on `IrProtocol`.

This means `frameOf` needs the table. All three callers already have one in scope: `repeatOfNamed`, `readAgain` and the per-group loop in `decodeWithProtocols`. So each of them just passes `table` through. The alternative is to make `Decoded` itself carry a shared pointer. That would touch the decoder, which is much wider than this. A linear search is fine because tables are small and this runs once per frame. If the pointer is not found, which should not happen when `d` came from this same table, I leave `named.protocol` null rather than fail. Readers of the field must handle that null. I still need to confirm that the `named` struct has a `protocol` field of the matching shared-pointer type.

Tests should cover three things. A frame decoded with a user-added protocol should carry that exact protocol object, not just its name. The frame's protocol should still be usable after the table is destroyed. Repeats rebuilt through `repeatOfNamed`, and frames re-read through `readAgain`, should carry the same protocol as the press they came from.